The usage server gives no way to see how it is doing while it runs: whether it is listening, on which port, what uses are open, and how requests are going. Operators want an optional status listener, started only when asked for on the command line, that serves beside the usage server and reports on it. Today nothing outside the server can watch its requests or safely ask whether it is listening.

Right now the Server holds `listening_` as a plain bool, read through `listening()`. That was fine while only the service's own thread touched it. A status listener, though, runs on its own threads and asks whether the server is listening while the options may be starting it. So the flag becomes `std::atomic<bool>`, and a comment on `listening()` says any thread may ask. The status side also needs to hear about each request. Connection threads can outlive the caller's own references at shutdown, so the Server takes a `std::shared_ptr<RequestObserver>` through `setRequestObserver`. It keeps that pointer until its last connection thread has left, which avoids tying the observer's lifetime to whoever owns the status service.

The observer is set before the server starts, so that assignment needs no lock. The connection handling in the source file still has to call the observer when it is non-null, and a test should check that a server with no observer behaves as before. Beyond that, a test should pin down that `listening()` reads correctly from another thread during start and stop, and that an observer set before start sees requests and is not released while a connection thread still runs. I also tidy the include order so `util/ThrottledReport.h` sorts last.